When Numbolo runs on two computers that share one home folder, one copy can go quiet (its computer asleep) and the other copy takes over its stale lock and carries on with the game. When the sleeping copy wakes, it notices the lock is no longer its own and leaves it alone. But it keeps running as if nothing happened: its window stays open, and when it later closes it saves its old progress over whatever the other copy has saved since. The copy that lost the lock should instead tell the player that the game continues on the other computer, close, and write nothing to the settings file.

In InstanceLock::beat, when the heartbeat finds a lock that is not this copy's own, it returns without scheduling another beat. The reason, per its comment, is that another copy took the lock over and is running now. That protects the new owner's lock, but nothing outside the lock learns that it happened. The form keeps showing, and on closing it probably saves as usual, overwriting the other copy's progress in the shared settings file. The lock already knows the moment of takeover, so I want it to emit a new takenOver signal in that branch. The game side can then show an information message and end the form without saving. Polling the lock from the form, or checking ownership only at save time, would duplicate what the heartbeat already detects, and it would leave the window open on stale state until the player acted.

The wiring that connects takenOver to the form is in other code. It still needs a look to make sure the close path really skips the save, and that a copy holding its name on the bus ends cleanly too, since an earlier regression had such a copy crash as it ended. The message text should be a single Information box with an Ok button, titled Numbolo, in Greek like the existing "already open" message. It says the game continues on the other computer and that this window closes without saving.

In oneCopyPerSettingsFile, the "taken over" branch currently only replaces the lock with one naming school-pc-07, advances the clock one HeartbeatMs, and checks that the lock file is unchanged. I'll extend it. It records whether the form was shown, then removes the lock and writes settings content of "[General]\ncur=7\n" as the other copy's progress before writing the new lock, and advances the clock. lockKept then also requires that form->hasEnded() is true and the form is no longer visible. If the form did not end, the test closes it itself so runGame still returns, and the branch returns early instead of falling through to the generic form handling.

After runGame, for "taken over" the test checks that the only message shown is the new one. It also checks that the settings file still holds exactly the other copy's bytes, which pins down that nothing was written on the way out. Both data rows for this case, with and without the bus name, get names stating that the copy ends and leaves both the lock and the progress.